Every secondary window the pages use (edit address, select date, edit appointment, and the others) is built along with the main window, even if the user never opens it. Startup does work it may not need. Each window should be made only the first time a command needs it. It should still keep its contents between showings.

At present SecondaryWindows holds plain pointers to the edit address form, the select date form and the rest, and creates them with the main window. Only the about window and the computer finder are made on first use. AddressBook takes TEditAddressForm& and TSelectDateForm&, and in its constructor it calls setSelectDateForm at once. So both windows have to exist before the address page can be built. AppointmentCommands does the same with its edit and date-time forms. To delay creation, the pages must not hold a reference. Each will hold an OnFirstUse<T> handle, built through SecondaryWindows::onFirstUse from a member-function getter, and reach the form with -> and *.

The awkward case is the setSelectDateForm wiring. Calling it in the constructor would force the edit form into being. So I register it with whenFirstUsed, capturing the selectDateForm handle, so it runs when the edit form is first made. Passing the handle itself means the date picker is probably still not built until the user needs it. Every use of m_editForm must switch to the accessor, including the calls inside ReadAddressForm. The other pages that hold these forms need the same change.

A test should check three things. Building AddressBook creates neither form. The first add or edit creates the edit form once and wires its date picker. A second showing reuses the same window and keeps what it held.